Sending a block of data after the logger's terminator, in 20-byte chunks before an acknowledgement, has no test that fixes when stale input is thrown away. An acknowledgement could be flushed as stale, or a leftover echo could be taken for it, and the exchange would then time out or finish falsely. The intended rule should be pinned down: input is discarded before a chunk only while more than 20 data bytes remain, so an acknowledgement arriving once the final chunk is due is kept. The nearby comment on command sending should also say what the last drain is for.

The command-sending test already pins down a similar rule. Input is drained before each tick's byte while more than 2 command bytes remain, and once more right before the second-to-last byte. An answer after that stays for the state that reads it. Its comment does not say why that last drain exists. It is there to swallow the modem's echo, so I add that to the comment. Data sending in the REPLY_TERMINATOR_THEN_CHUNKS_2 kind has no such test. From the test's point of view, the drain rule there is: before each tick's 20-byte chunk, drain only while more than 20 data bytes remain. Whether the link code already behaves exactly like this still needs a look, and I will adjust it if it does not.

I copy the shape of the command test rather than writing one timing test. The peer waits for the single command byte 'C' and answers with the terminator 'W' after a delay. From then on it counts every data byte written. When the count leaves exactly the chosen number of bytes unsent, it delivers kAck one tick later. If the acknowledgement is drained, the link never sees it and ends in LINK_TIMEOUT. If it is kept, the result is LINK_OK.

The cases sit on both sides of the 20-byte line. With 60 bytes and 40 left, the next tick drains, so the ack is lost. With 41 bytes and 21 left, one byte over the threshold still drains. With 40 bytes and 20 left, the next chunk is the last and no drain happens. With 41 bytes and 1 left, the short final chunk is sent without a drain, so the ack survives. The 41-byte pair also checks that a length that is not a multiple of 20 is handled as a short tail chunk.

The test also asserts that all data bytes were written. This catches a link that aborts early, which would otherwise look like a drained ack. Data comes from Series, and a scoped trace names each case so failures are easy to read.